Each Windows source converts between UTF-8 and UTF-16 on its own. The console program's entry point has its own code for arguments and console output, the file host has its own, and the window code has its own. These copies disagree on small points. One rejects bad UTF-8, while the others pass it through. Each also handles an empty result a little differently. The console entry point should use the project's one shared set of conversions, so that arguments and console output follow the same rule as file names and window texts. Console behaviour should stay as it is now.

Today the console entry point has a local toUtf8 that calls WideCharToMultiByte with a length of -1, to turn each wide argv entry into UTF-8. HandleBuffer has a member, wholeCharacters, that scans at most the last three bytes of pending_ to find the longest prefix ending on a whole UTF-8 character. writeToConsole then widens that prefix with two calls to MultiByteToWideChar and hands the result to WriteConsoleW. The same pair of calls is repeated in the file host's widen and in the window code's toUtf16, and a pair of WideCharToMultiByte calls is repeated in narrow and toUtf8. The copies drift apart: widen uses MB_ERR_INVALID_CHARS, while the console path and the window path do not.

I will rely on one shared header, platform/utf16_windows.h, for the conversions. The window code already takes toUtf16 and toUtf8 from it through using-declarations, and the file host's widen and narrow call it as well. In this file the local toUtf8 goes away and the wmain loop calls kestrava::platform::toUtf8 instead. I could keep wholeCharacters as a private member, since it only touches pending_. But the rule "where may a UTF-8 buffer be cut" belongs with the conversions, so it moves to the shared code as wholeUtf8Prefix and takes the string. The widening in writeToConsole becomes toUtf16 on a string_view of the first `whole` bytes, which is why I add `<string_view>`.

The details need care. The old argv conversion went through a NUL-terminated call, and an empty argument gave an empty string; the shared toUtf8 must also return empty for an empty input. The old split scan counted a lead byte of 0xF0 or above as four bytes, 0xE0 or above as three, and 0xC0 or above as two. It held back a trailing sequence only when it was shorter than its lead byte claims, and gave up after three continuation bytes. wholeUtf8Prefix should keep exactly that, so writeToConsole still returns 0 when nothing whole is pending and erases only `whole` bytes. For malformed bytes the console path used flags 0. The shared toUtf16, without the IfWellFormed check, should do the same and keep writing replacement characters rather than failing.

Tests for the shared helpers should cover the empty string and a buffer that ends mid-way through a 2-, 3- or 4-byte character. They should also pin down that a buffer of nothing but continuation bytes is not held back, and that an argument with non-ASCII characters survives the round trip to UTF-8.